The bulk-values merge test covers shuffled, counted and disordered texts, but nothing in it exercises texts that share a hash. The grouping of keys by kind has a slow path for hash collisions, and it needs coverage so that bulk appends still match what single adds store.

The kind numbering in CHashTree::NumberKinds now works in two steps. A later key of a hash first takes the first key's index as its kind, and the texts are compared afterwards, with the earlier text fetched ahead. A group where a pair of texts differs is run again, comparing every text as it goes. The existing cases in AppendedValuesMergeIntoWhatSingleAddsStore never produce two texts of one hash, so that rerun is untested. I add a "colliding" case built on the fact that "Ab" and "BA" hash alike. Because this rests on a property of the hash, the test asserts HashKey(u"k17Ab") == HashKey(u"k17BA") first. A change to the hash then fails loudly instead of quietly losing coverage.

I draw 30000 texts from random(). Each is "k" plus one of 4000 numbers, ending "Ab" about a third of the time and "BA" otherwise. Across the merge's groups this gives prefixes seen in either order, prefixes with both endings, and prefixes with only one. The case sits alongside the others in the cases table, so the same comparison loop checks it against single adds.